On the configuration pages, two things go wrong when the link misbehaves. First, when a device reply toggles the DHCP or network-mode rules, a field the engineer is typing in can be disabled, and keyboard focus jumps to the next field, so the next keystrokes land somewhere they never chose. Second, a serial send that fails goes unnoticed: the frame is logged as if sent and nothing more happens, even when the USB adapter was pulled. Focus should stay put, and the serial page should report a failed send and release a dead port.

Today ApplyDhcpRule and ApplyNetModeRule call setEnabled directly on the local IP, subnet mask, gateway, server IP and domain controls. When Fill runs from a device reply while the engineer is typing in one of those boxes, Qt moves focus to the next enabled widget, and keys meant for the disabled box go into some other field. I'll route these through one private helper. Before disabling a control, it checks whether the window's focus widget is that control or inside it. If so, it moves focus to the page itself, so the stray keys go nowhere. Clearing focus outright is the other option, but giving the page focus keeps it in a known place. Enabling a control never touches focus.

For sending, the traits' send lambda currently returns only the hex text, so ConfigFormPage::Send cannot know whether the serial link took the frame. I'll change the signature to return a bool and fill the hex through an out parameter. Send still logs the attempted frame in every case, then calls a protected virtual OnSendFailed when the send fails. That hook is empty by default. The UDP traits always return true, because that endpoint reports its own failures. The serial page overrides the hook. If the port is not open, it stays quiet. If the line was lost, it closes the port, shows the row as closed and logs that it did so. Otherwise it logs a plain send failure.

Tests should cover three things. Focus stays on the page when a reply disables the focused field. A failed serial send logs the frame and then the failure. A lost line leaves the port closed.